The readable-colour suggestion for a page slot is hard to check or reuse. Callers cannot ask whether a whole page, meaning all three pairs, meets AA or AAA. They also cannot see which lightness points the darker and lighter search visits. Tests and other callers should be able to check page-level readability and replay the exact lightness walk behind each answer. It should also be clear that when the current colour already passes, neither side reports a constraint.

Today the header can judge one constraint (constraintPasses) or one slot (slotPasses), and it can find the tightest constraint for a slot. Nothing answers for the whole page, so a caller has to loop over TextBackground, LinkBackground and LinkText by hand. I'm adding a constant array, kPageConstraints, with those three in enum order, and a pagePasses function that uses it. The search behind ReadableSuggestion walks lightness from the current colour, but its points are implicit. I'm making them explicit. kWalkStep is 1e-5. walkLength(startL, side) gives the number of points, and walkLightness(startL, side, index) gives point 1 through walkLength, with point 0 as the start. The last point is exactly 0 going darker and exactly 1 going lighter, so the final step can be shorter than kWalkStep and the end is never missed through floating-point drift. ReadableSide has to move above these declarations because they take it as a parameter. I also state that when alreadyPasses is true, neither answer names a constraint.

The implementation file needs the two walk functions and pagePasses. The suggestion search should probably be rewritten to iterate through walkLightness, so that the answers really are the walk's points as the comment promises. Tests should check that walkLightness at walkLength is exactly 0 or 1, and that points are kWalkStep apart from startL. They should cover starts at or near the ends, such as startL equal to 0 going darker, where the walk length needs a deliberate answer. pagePasses should agree with checking each constraint in turn, and an already-passing colour should leave both sides without a constraint.